The dialog driver used by the change-pitches command can only type what fits a US keyboard: any other character, such as a sharp sign, accented letter or emoji, stops the program. It cannot read a table's rows or check boxes, or list a pop-up's items. Every alert is closed with its escape answer, so a question can never be answered Yes, and the captured alert does not say whether it asked. Scripts need to type any text reliably, read what the dialog shows, and choose how questions are answered.

Today TypeText clears the line edit and hands the whole string to QTest::keyClicks. That maps each character to a key of a US keyboard and stops the program on any character without one. A pitch name written with a real sharp or flat sign, or non-ASCII text in a list name, therefore brings down the run. Control characters are a worse case: a line break becomes Return and presses the dialog's default button, and a tab moves focus. I send one key event per code point, keeping a surrogate pair together, and put the character into the event's text. Printable ASCII keeps its own key code, with lowercase letters mapped to the uppercase key. Everything else goes as Qt::Key_unknown, which a line edit still inserts by its text. Control characters then do nothing. The return value compares the field with the typed string, so true means the field holds exactly that text. The header comment should state this, and that dropped characters make the answer false.

For reading, Rows walks the table's model. A user-checkable column sets the row's check state; every other column becomes a cell's display text. Items lists the pop-up's texts.

For alerts, I look for a button in QMessageBox::YesRole, record whether one exists in CapturedAlert::question, and click it only when answerYes_ is set. Otherwise the escape button still answers, so No stays the default. Tests should type non-ASCII text, check that a line break does not press OK, and confirm that a question is answered Yes only after AnswerQuestionsYes(true).